In the upright (phone) layout, the list of starts becomes a strip where only the chosen start shows its title and status word. A screen reader user should still hear every start's title and status on each row's button, not just the bib.

Right now EntryList::setView sets each row's chip icon, the selected class, and a description ("na ploše" for the current start). It does not give the button a name of its own. In the horizontal strip, only the chosen row keeps its title and chip visible. So a reader probably gets only what is still drawn for the other rows. I want the button to carry one name built from the start's name plus the state word, whatever is drawn.

I'll add a pure helper, entryRowName, next to bandName. It takes startName(view, entry) and appends ", " and the word only when the word is non-empty. An entry with no name and no word gives just "Start". Putting it beside bandName keeps the wording testable without GTK. The unit test should pin down both the full "č. 21 Start 1, Odesláno" form and the bare "Start" fallback. A screen test should check that every strip row has the right accessible name, that only the chosen row draws its title, and that the name stays the same after another row is clicked.